A launcher built with a release key still leaves a listed file alone whenever a "<name>.skipupdate" file or folder sits beside it. That release should check and update every listed file, logging any marker it finds as ignored. The plain launcher should keep honouring markers.

Right now `IsUpdateSkipped` looks for "<name>.skipupdate" with `GetFileAttributesA`. If the marker exists as a file or a folder, it logs "SKIPUPDATE <name>" and returns true. `UpdateFile` then returns 0 without downloading anything. The marker always wins, whatever the release says. The decision belongs to the release, so I'll ask `parts.release` whether markers count. The plain release says yes and the signed release says no.

I'll pass that answer into `IsUpdateSkipped` rather than branching in `UpdateFile`. That keeps the marker lookup and its log line in one place. An ignored marker logs "SKIPUPDATE IGNORED <name>" and returns false, so the download goes ahead. Defaulting the new parameter to true in the header keeps any other callers as they are, though I should check which ones exist.

A test should cover a marker next to an "old" file under a release that ignores markers. It should expect the ignored line, then the download BEGIN and END lines, then "new" contents, and no message boxes.